F11 and Alt+Enter are supposed to toggle fullscreen in a desktop window and never reach the game, but the check works from the per-frame host block. So the game sees F11 as held. Alt+Enter can also be missed, and Enter handed to the game, when Alt goes down in one frame and Enter arrives in the next. Players expect the chord to work however they time their keys, and games should never see these keys. Fullscreen switching should follow the actual key events, and a window runtime test should cover it.

Today the desktop layer does this in handle_desktop_keys. It reads the host block just taken, acts on edges of F11, Alt+Enter and M, then clears Enter from the block while Alt is held. Because it looks at the block after the fact, F11 is probably already in the game's keys. The chord also depends on Alt and Enter both showing in the same block. If Alt went down in an earlier frame and is released in the frame where Enter lands, after Enter goes down, the block shows Enter latched by the pressed array but Alt not held. The chord is lost and Enter reaches the game. Reading the modifier from each SDL key event instead of from block state removes that dependence on frame timing.

So I am moving the shortcut into the graphics runtime's event handling. An is_fullscreen_shortcut check matches F11, or Return or keypad Enter with KMOD_ALT in the event's mod. It applies only when the display kind is a window, and the runtime consumes the event rather than calling set_key. The desktop side keeps only M: fullscreen_key_down goes, its header comments change, and the loader no longer resolves vexlor_window_is_fullscreen. Whether anything else in the desktop host still toggles fullscreen needs a look. Enter's key-up with no Alt arrives after a consumed key-down. It then clears a key that was never set, which should be harmless.

The new WindowRuntime test should pin down three things. First, F11 down and up enters fullscreen, and slot 32 plus the F11 scancode stays 0. Second, Alt down in one frame, then Enter down, Alt up and Enter up in the next, leaves fullscreen and keeps Return at 0. Third, a plain Enter afterwards reaches the game as 1 and does not change fullscreen. It reads the state through gfx().is_fullscreen().